Writing out a long campaign's log, or exporting it to CSV, is slow. A campaign of years of weekly play has tens of thousands of entries and about a hundred thousand share rows, and most of the time goes to building the same small texts again and again: each entry's UTC time, what was fought in each award, and the one-line form of each note. The output must stay exactly the same, character for character. That means ISO times ending in Z, the same fought wording for d20 and Pathfinder, and the same escaping of notes. Only the time it takes should shrink.

Today every entry's time goes through `toUTC().toString(Qt::ISODate)`, in the log writer and in the exports' `timeText`. Qt's ISO form builds each part through a format string, and across a long log that is a real share of the cost. `groupsText` builds one `QString` per group from nested `arg` calls, puts them in a `QStringList`, and joins them. `foughtText` then calls `groupsText` and adds its tail with another `arg`. `oneLineNote` always converts the note to UCS-4 and rebuilds it, even though nearly every note contains nothing that needs escaping.

I will add one shared function, `utcTimeText`, and have both the log and the exports call it, so the two cannot drift apart. It converts to UTC and takes the date and time. While the date is valid and its year lies between 1 and 9999, it writes the 20 characters directly into an uninitialized string, with a small lambda that fills a fixed number of digits and then a separator: four for the year, two for each other part, and a trailing Z. Milliseconds are dropped, which matches Qt's ISO form for whole-second output. Outside that range, or for an invalid date or time, it falls back to Qt's own `toString(Qt::ISODate)`, so the unusual cases behave as before and I don't have to reason about negative years or five-digit years. Writing this by hand is simpler than tuning Qt's format-string path, and it stays exact because the layout is fixed.

For the fought text I will add a private `appendGroups` that appends straight into the caller's string. It writes " + " between groups, then the count, " × ", and, if the group has a name, the name and an opening parenthesis around "CR " and the rating. `groupsText` becomes a thin wrapper around it. `foughtText` calls it directly and appends its Pathfinder or EL tail piece by piece. I will also split the ternary into an `else if` on `encounterLevel`, so "EL below 1" stays where it was. The wording must match the old `arg` output exactly. That includes the unnamed group form "N × CR x", which has no parentheses.

For `oneLineNote` I will first check whether anything in the note needs escaping. That means a backslash, a newline, a tab, any surrogate, or anything `isHiddenFormatting` flags. If nothing does, the note is returned unchanged. Surrogates count as needing the slow path because the hidden-formatting check elsewhere works on whole code points. If I test only single UTF-16 units, I could miss an astral character that should be escaped, so any surrogate sends the note through the full path. This needs `<algorithm>` for `std::ranges::none_of`, and `<QDateTime>` for the new function.

Other places change too. The exports' `timeText` and the log's `writeEntry` switch to `utcTimeText`. The CSV writer can append fields in place the same way instead of going through lists. The benchmark campaign generator should write encounters and fought groups for awards, with every third award naming its creatures, so the fought path actually gets measured.

The tests should pin down `utcTimeText` against strings written by hand: a plain UTC time, the last second of a year, milliseconds being dropped, a time an hour ahead of UTC that rolls back into the year before, and a three-digit year padded to "0999". The existing fought and note tests have to keep passing unchanged, since they cover the fast path for notes and the exact fought wording.